The converter-motor calculation produces wrong transient results on changing stretches. At τ = 5 exactly, the transient factor F is not recomputed, so the value left over from an earlier stretch or an earlier calculation gets reused. The dynamic loss is scaled by ν², which it should not be. A reversal between equal speeds is counted as twice the loss, when it is one transient through twice the speed change. The cross loss with a ramp generator uses a rough formula instead of the share of speed the motor actually reaches behind the ramp. Without a ramp generator, a small change can produce a negative transient time. Reversals, and stretches without static torque, get no time at all.

Each changing stretch should get results that depend only on its own inputs. The header comments should describe this.

Right now `ChangingStretch` sets `rampFactor` only when τ > 5 or τ < 5. At exactly 5 it keeps whatever an earlier stretch left, so the header comment on `CalculateConverterMotor` says rampFactor keeps its value from earlier calculations. The results then depend on history. I'll make the τ ≤ 5 branch take the e^(−τ) form, so F is set fresh on every stretch. I'll also drop the "kept" wording from both header comments and from the `rampFactor` field. The dynamic loss (J/2)·F·Δw² currently carries an extra ν² factor, which I'll remove. For a reversal between equal speeds, Δw doubles, so the loss should be 4·A, not 2·A.

For the cross loss, I'll declare a public `RampSpeedShare(τ)` returning 1 − (1 − e^(−τ))/τ. That is the share of a speed change that a motor with time constant Tм reaches behind a ramp lasting the stretch, and it replaces the ad hoc `F·k` product. I'm putting it in the header so it can be tested directly, and it needs `common/real.h` for `drive::Real`. The cross-loss computation is probably worth moving into its own helper as well.

Without a ramp generator, the rise term uses the current limit K·Mн with no ν² scaling. It can go negative for small changes, so I'll clamp it at zero, which leaves Tп = 3·Tм. The stretch time then takes Tп only where the current-limit transient was actually timed: no ramp, a static torque, and not a reversal. Every other case uses the shared `TransientTime`. Tests should pin down the following:
- F at τ = 5 equals (e^−5 + 4)·(2/25), even when rampFactor starts at another value.
- The idle-loss and reversal-loss values follow the new formula.
- The idle time equals the shared duration.
- A small change without a ramp generator settles in 3·Tм.
- A reversal without a ramp generator takes the shared duration.